Message boxes in the SDL build open as the system's own SDL dialogs. They look nothing like the rest of the album, sit outside its window and letterboxing, and the test machine can only fake their answers without any real input. Boxes should instead be windows of the program itself, drawn on its screen and answered with Enter or Escape like any other window. When a box comes up before the album's main window exists, the user should see just that box in a small ordinary window, centred on the desktop. Once the box closes, the album's window should come back as it was before.

Today `SdlBackend::ShowMessageBox` hands every box to `SdlMessageBox::Show(m_window, ...)`, and `ConfirmPrinting` calls that same helper for its OK/Cancel question. The `MessageBoxA` shim forwards to `CurrentBackend().ShowMessageBox`, and the headless backend just pops a scripted id or falls back to `DefaultMessageBoxAnswer`. So a box never passes through the program's own windowing, drawing or input path. Nothing about its look or keyboard handling is exercised the way a user meets it.

I want boxes to be the program's own windows (`MessageBoxWindow`). That makes most of the per-backend message-box API go away. `ShowMessageBox` leaves the interface, along with the shim's `MessageBoxA` and `DefaultMessageBoxAnswer` and the SdlMessageBox include and test. `MessageBoxA` will probably be defined again next to the new box window; that still needs a look. In its place come three small hooks. `TellWithoutDisplay` is for a backend without a screen. `MessageBoxOpened` lets the headless machine push Enter or Escape to the front of its script, or leave the box open if boxes are held. `ShowOnly` is the one that matters for SDL. `ConfirmPrinting` then calls `MessageBoxA(nullptr, ...)` like any other caller.

`ShowOnly` covers a box that appears before any window of the album. In that case I turn off fullscreen and the borderless style, and size the window to the box's rectangle. I centre it with `SDL_WINDOWPOS_CENTERED`, then `Refit`. `Refit` has to letterbox only the shown part: the box lies at the screen's top left, so its width and height come from `m_only->right` and `bottom`. The window size itself comes from right minus left, so the two agree only when the box really starts at the origin.

On `ShowOnly(nullptr)` I hide the window and restore the size and position from `WindowPlace` for `m_kind`. For `WindowKind::FullScreen` I also drop the border and go back to desktop fullscreen. The window stays hidden until the first screen is ready. Doing this inside the backend rather than opening a second SDL window keeps one renderer and one input source.

Tests should pin down several things. The headless `ShownOnly()` should report the box rectangle while an early box is up and nothing afterwards, and `Reset` should clear it. Scripted answers IDOK/IDYES should arrive as Enter and Cancel/No as Escape. An empty script should answer with Enter unless `HoldMessageBoxes` was called.